Several chrome buttons, such as the dealer chip, the agent picker rows and the building pill, each keep their own hover flag. Each one overrides enter and leave events to flip that flag and repaint. Their padding, spacing, emblem size and fonts sit in file-local constants and helper functions, so nothing outside the .cpp can see or adjust them. The hover handling is copied from widget to widget and is not consistent: some overrides forward to the base class and some do not. I want one shared way of tracking hover for these buttons, and each widget's layout metrics gathered where they can be read and tuned, with no visible change in how anything looks.

Today DealerChip derives from QAbstractButton and holds a bool m_hover. It overrides enterEvent and leaveEvent to set that flag, call update(), and forward to QAbstractButton. AgentPicker::Row and BuildingPill carry the same pair of overrides, but theirs do not forward to the base class, so the copies have already drifted apart. Layout sits in an anonymous namespace: chipPadX 8, chipPadY 4, chipEmblem 12, chipSpacing 6, and chipFont() returning Brand::text(12.5, Medium). Both sizeHint and paintEvent read from those.

I'll move all three widgets onto a common HoverButton base that tracks the pointer and exposes hovered(). Each widget then drops its enter/leave overrides and its m_hover member. In DealerChip, m_style.paint receives hovered() where it used to receive m_hover. I considered keeping the per-widget overrides and only sharing a helper. That would still leave every widget owning a flag, though, and the forwarding mismatch would stay possible. A base class makes hover tracking a single code path. HoverButton still needs a look to confirm it calls update() when hover changes and forwards to the QAbstractButton handlers. If it skipped either, the chip would stop repainting on hover or lose the base-class hover behaviour.

For layout, I'll give the chip a nested public Style struct in the header and a Style m_look member. The struct holds pad as a QSizeF {8, 4}, spacing 6, emblem 12, and the same 12.5 Medium font. The header then needs Design/Brand/Brand.h for Brand::text and FontWeight, and it no longer needs <QAbstractButton>. In sizeHint, pad.width() replaces chipPadX and pad.height() replaces chipPadY. Width is still emblem + spacing + text advance + 2·pad.width(). Height is still the larger of the text height and emblem, plus 2·pad.height(). paintEvent places the emblem at pad.width() and vertically centres it. The text starts at pad.width() + emblem + spacing and its rect keeps the same +1 slack. The defaults match the old constants exactly, so size and rendering should not change. One cost is that every chip now stores its own QFont rather than building it on demand. That is cheap enough.

The same pattern applies elsewhere. AgentPicker::Row gains an m_look with name and subtitle fonts, pad, mark and gap. BuildingPill gains pad, gap, popoverPadding and popoverWidth. Their headers need matching Style structs and the HoverButton base.

A test should pin down that sizeHint is identical before and after for a given dealer name. It should also check that hovered() flips on enter and off on leave, and that both transitions trigger a repaint. Finally, a click should still toggle the dealer picker flag, since the base class change must not disturb click handling.